The free-step list stores each entry's step number as a full 32-bit value beside a one-byte card. This makes the steps array four times the width of the cards array and costs cache and bandwidth in the hot append and link paths. Entries should take less room. Step lookups and the step comparisons used when linking hands must keep giving the same results over the generator's whole period.

Today the steps array is std::uint32_t and StepAt simply returns steps_[entry]. The AVX-512 append widens each compressed lane byte to 32 bits in four quarters and adds the window's step. The link code compares step numbers to find passed-over entries. Those comparisons only need step differences between entries that are close together. The gap between two free steps of any card is at most 1077 over the full period, per tools/longest_card_gap.cpp. So 16-bit steps taken modulo 2^16 keep differences exact for entries up to 65535/1077 apart. I am naming those bounds MostStepsBetweenEntries and ChunkEntries. I prefer this to keeping 32-bit steps and reducing them only at compare time, because the saving comes from the narrower storage itself. The append now widens to 16 bits in two halves with _mm512_add_epi16, and the wraparound is intended.

StepAt can no longer return the raw element. It has to rebuild the full step. I keep lastStep_, the newest entry's full step, and the append computes it with lzcnt on the free mask, keeping the old value when a window has no free steps. StepAt can then work backward from lastStep_ using the modular difference. That is only valid within the chunk bound, so I still need to check how far back callers reach and whether moving the list down keeps lastStep_ correct. LinkBlockAvx512 takes the 16-bit pointer, and I still need to check that its comparisons are wrap-safe. Tests should compare StepAt against 32-bit steps across a 2^16 wrap, and cover windows with no free steps.